Pressing on a scroll bar's track behaves badly. In a list box it selects an item instead of scrolling. In a scroll box, the choice between paging up and paging down comes from a rough thumb position that does not match the painted thumb, so presses near or on the thumb can page the wrong way. A press should page towards the pointer, judged against the thumb the user actually sees.

DrawScrollBar works out the thumb inline. Its length is Shown/Total of the track, clamped between 8 and the track length. Its start is scaled by Position over Total − Shown. Nothing else can reuse that geometry. TScrollBox::MouseDown guesses a thumb edge from view.Top plus view.Height() × Position / Range. That uses the view, not the bar rect, divides by Range rather than Range − page, and ignores thumb length, so it can disagree with what DrawScrollBar paints. TCustomListBox::MouseDown always calls SelectByUser, even when the press lands on its scroll bar. There is also a latent fault: std::clamp with a low bound of 8 is undefined when the track is shorter than 8, so the low bound should be min(8, length).

I will pull the thumb rectangle out into ScrollThumbRect, declare it in the header, and call it from DrawScrollBar and from both mouse handlers. Painting and hit-testing then share one source, which beats patching each ad hoc formula. The list box gets a ScrollTrack helper that Paint reuses too. A press above the thumb pages back, a press at or past its bottom or right edge pages forward, and a press on the thumb does nothing. SetTopIndex clamps the result; SetPosition probably does too, but that needs a look. Tests should cover paging in both directions, a press on the thumb leaving the position unchanged, list rows no longer being selected by track presses, and a track shorter than 8 pixels.